The listing test that checks only plain files are shown makes two symbolic links and ignores whether they were created. If the link calls fail, the test can still pass without checking links at all. It should fail loudly when its setup fails.

In ListingTest::listsPlainFilesOnly the fixture adds regular files, a hidden file, a folder named like a picture, and two symbolic links: link.jpg, pointing at b.jpg, and dangling.jpg, pointing at "nowhere". It then starts the form and reads the sorted row names of ListView1. The ::symlink return values are thrown away. If a call fails, for example on a filesystem that refuses links, the link is simply missing. An assertion that links stay out of the listing would then hold for the wrong reason, so the test would pass without checking what it claims to check.

The smallest fix is to wrap each call in QCOMPARE against 0, the POSIX success value, so a failed setup aborts the test at the line that caused it. Skipping when links are unsupported would hide the gap, so I would rather fail. Nothing else in this test needs to change. The other test files in this batch handle their own concerns and do not depend on this one.